The template editor's field dialog and record-kind dialog are not held by the application object the way the other shared dialogs are. Other parts of the program cannot reach them. They should be created once with the main window at startup and be reachable like the rest.

Today the Aplicacion struct keeps one nullable pointer for each shared window: the main form, the bill editor, the euro calculator, the quick-entry dialog and others. CreaVentanas fills the others, parented to FormMain. The template editor's field dialog (TFRMAltaCampo) and record-kind dialog (TFRMAltaLinea) have no slot there, so nothing outside the editor can get at a single shared instance. I follow the existing pattern. I forward-declare both classes next to TFRMAltaRapida so the header doesn't need their full definitions, and I add two members that default to nullptr with comments in the same style. I keep them as members rather than building them locally on each use, because that matches how the other dialogs live and are owned.

The other half is in CreaVentanas. It has to include Unialtacampo.h and Unialtalinea.h and construct both dialogs with app.FormMain as parent. Code that reads the pointers before CreaVentanas runs still gets nullptr, which is the same as for the siblings. Any old site that builds its own copy of these dialogs probably needs to switch to the shared ones, and that still needs a look. A test should check that after startup both pointers are non-null and parented to the main window.